The pair view has no way to say, at a glance, what the cursored row is: the reason for its mark appears only as a tool tip over the mark column, and that reason knows nothing about file contents. With content comparison coming, where pairs of one size are read byte by byte in the background, the user also needs to see how far that reading has got. I want one status line over the pair view. On the left it says what the cursored row is, in the same words as the mark's tool tip. On the right it shows a content compare's progress.

Today the children of the main client are built from the CHILDREN table, and createPairView gives every static the one SUMMARY_STYLE, centred and word-wrapped, and every other child a push button style. That suits the three-line summaries over each side, but a single-line status wants its own alignment: left-justified for the row text and right-justified for the progress, both vertically centred. I give ChildWindow an optional style that defaults to zero and means "use the summaries' style". The existing entries keep working unchanged, and the two new statics, ID_ROW_STATUS and ID_CONTENT_PROGRESS, carry their own style. I considered a separate creation path for the two new controls, but an extra field in the table keeps all the children in one place.

The layout already stacks the buttons and the summaries from the top in units of b and l. I put the status line one line below the summaries, at h - 2 * b - 4 * l, with a height of l. The row status spans the two left columns with a small inset. The progress runs from 2 * c to the right edge. Whether that space is free, or whether the container's own placement needs to move down a line, still needs a look in the rest of layoutMainWindow.

The words for a row should be the same in the tool tip and in the status line. Until now describeCell printed reasonText(row->reason). A row can now carry a content verdict as well as a reason, so both places call describeRow(*row), which probably combines the two. describeRow itself lives elsewhere and returns a string, so I take c_str() of it.

showCursoredRow asks the container for the first record with CRA_CURSORED emphasis and sets the row status to its description, or to a single space when no row has the cursor. I use a space rather than an empty string to match the blank text the other statics start with. The window procedure has to call this whenever the cursor emphasis changes (a CN_EMPHASIS notification with CRA_CURSORED in its mask) and after content answers arrive. A row whose bytes become known changes its words, or may drop out of the view altogether, so the status must not keep showing a record that is gone. The progress text is written by the content compare code, not here.

Tests should pin down that the status line and the mark's tool tip give identical words for every kind of pair, including rows still waiting to be read, rows found equal and rows found different. They should check that the status becomes blank when the cursored row leaves the view after a content compare. And they should confirm that the summaries keep their centred, wrapping style.